Several process tests start the same pair of processes by hand: a server in session "srv1" and the headless client "Bot1" in session "bot1". Each repeats the start calls, the null checks and the log waits. The copies have drifted apart. The restart tests wait for the server's "Consoled created" line, while the others wait for the server to report it is listening. I want one shared way to bring up a ready server and client. Every test should then start from the same point, and a startup failure should say which step went wrong.

Today each test calls run.StartServer("srv1") and asserts the pointer is non-null. It then waits up to PROCESS_START_TIMEOUT_MS for a server log line. The two restart tests wait for "Consoled created", while the player-update and squad tests wait for vaq2test::SERVER_LISTENING. Each test then starts the client with run.StartClient("Bot1", "bot1") and waits for "Local client [1] has been created\n". That gives the same seven lines in four places, with two different ideas of when the server is ready.

I'll put a helper next to RunServerUntilStopped that returns testing::AssertionResult and hands back both processes through out-pointers. That fits the existing helper's style, and a caller just writes ASSERT_TRUE on it. A gtest fixture or a helper that calls ASSERT itself would fit this suite less well, because ASSERT does not compile inside a non-void helper. The helper waits for SERVER_LISTENING in every case. For the restart tests that means waiting on the listening line rather than the console line. That is probably the right readiness point for a client that connects, but I should still confirm the restart tests do not rely on the "Consoled created" line having already appeared. The helper sets *client to nullptr first, so a failed server start never leaves a stale pointer. Each failure path gets its own message, and the wait-timeout paths append Describe() of the process that hung.

Every call site drops its now-unused PROCESS_START_TIMEOUT_MS using-declaration but keeps PROCESS_STEP_TIMEOUT_MS. The declaration goes in the header with a comment naming the sessions and the readiness condition. The existing tests already cover the change. The restart tests must still see "GameStarted true" and the restart or map change reach both processes, and the other two must still shut down cleanly.